The workshop cut list has several defects. The flag for an inch fraction too coarse appears only in the parts table, and it sits apart from the fraction it refers to, so a builder can read it against the wrong figure. The elements table never shows the flag. The wide-band driven element's parts are called "strips", although they are only pieces scaled with frequency and carry no correction for the element stock. The loop "Size" column does not say which line of the loop it measures. Every computed length in the workshop documents should also share the cut list's precision.

Today a CutItem for a loop gets fractionTooCoarse when the fraction's millimetre error, divided by the loop length, exceeds kCoarseFraction. The tables then put the flag in a cell of its own, which the existing test finds as the last cell of a row starting with "!". A CutElement carries a blank and a fraction but has no flag, so the elements table cannot mark a coarse fraction even when it is the same loop. I will add fractionTooCoarse to CutElement. I will also move the comparison into a shared TooCoarse helper so that items and elements are judged by the same rule against loopLength, not against the blank. A FractionCell helper will write "fraction !" into one cell, so the flag is read with the figure it qualifies. Millimetre tables carry no fraction, so they carry no flag.

The wide-band block's "strips" become CutKind::Piece, and addStrip becomes addPiece. The name "strip" suggests strip stock and a stock correction that these parts never get. They are scaled with the frequency alone. The CheckLength message changes to match, and the test that checks for no joint allowance switches to Piece. The parts table's size header becomes "Size, loop centre-line", which affects both units, so the header expectations change.

I will expose CutListLength, which gives 2 decimals in millimetres and 3 in inches, so the drawing and other documents format lengths the way the cut list does. The drawing code probably also places the plate about the loops' axis, and its test needs the CutList header for that.

The flag test should list every flagged cell by group and part in both inch tables. In the one-loop model, DE and D01 share a loop length, so both should be flagged together. Neither millimetre table should have any flagged cell.